The "this version of VELTA DL can no longer be used" notice is written out word for word in two places, the catalog fetch and the product selection dialog. The wording should live in one place, so the message box and the dialog's status line can never disagree after an edit.

Today FetchCatalog returns -1 when the catalog text starts with '!' and shows kUpdateNotice in a message box. OnTimer in the selection dialog then puts kUpdateNoticeStatus on IDC_SELECTOR_STATUS. The two constants hold the same Japanese sentence but are separate copies. If someone edits one, the user sees two slightly different notices in a row. I drop both file-local constants and have both sites refer to one shared kUpdateNoticeText. It has to be declared somewhere both translation units include, probably a shared header, and I still need to check which header that is. The -2 path and kCatalogFailedStatus stay as they are.

Nearby in the HTTP request class, SendGet and SendMultipart both repeat the same HttpOpenRequestA call, error capture and timeout setup. I fold that into an OpenRequest(verb) helper that returns false on failure, which also removes LimitSilentServer. A test should check that the '!' response produces identical text in the message box and the status line.